Opening a table can hang. If something that is not a plain file, such as a named pipe, sits where the table should be, or replaces it between the lookup and the open, the reader blocks forever waiting for a writer. It should refuse at once, with the same "ファイルがありません" (NotFound) result that a missing table gives. The length used to drop a trailing 0x1A should be the length of the file that was actually opened. Read errors during the CP932 check should report the real cause. Messages, line numbers and all other behaviour should stay as they are.

Today `TableReader::Open` resolves the drive path and then calls `fopen(host, "rb")` with no check of what the path names. A FIFO makes that call block until a writer appears. A directory can also get through the open, depending on the platform, and only fail later as a read error. After the CP932 check, `Open` finds the size with `fseek`/`ftell`, which gives a `long`. It then seeks to the last byte to test for 0x1A and rewinds. `LineOfOffset` also rewinds and counts lines one `fgetc` at a time. Everything depends on the position of a single stream, and each helper has to put that position back.

The root cause is that the type of the file is never checked on the handle itself. Checking the path with stat before opening does not help, because the entry can change between the check and the open. So I will open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. A FIFO then opens at once instead of blocking. I `fstat` that same descriptor and refuse anything that `S_ISREG` rejects, returning NotFound with `drivePath`, exactly as for a missing file. On a regular file O_NONBLOCK changes nothing, so there is no need to clear it afterwards. I will keep the descriptor instead of wrapping it with `fdopen`, since `IdentityOf` already takes an fd.

With a raw descriptor, I switch every read to `pread` at an explicit offset. A small helper loops until it has n bytes, the end of the file or an error, and retries on EINTR. `CheckCp932`, `LineOfOffset`, the 0x1A probe and `Fill` then never share a file position, and all the rewinds go away. `Fill` needs its own running offset, kept as a new member `offset_`. `Close` must reset it to 0 so that a reopened reader starts from the beginning. The size now comes from `st.st_size` of the opened file rather than from a seek.

The Unreadable message for a failed open must be built before `Close()`, because `close` may overwrite errno. In `CheckCp932`, a read error now returns Unreadable straight from the loop with the current `strerror(errno)`. Before, it only checked `ferror` after the loop, by which time errno could have changed. `LineOfOffset` keeps the same counting rule: CR counts a line, and LF counts one only when it does not follow a CR. It now reads chunks of up to 4096 bytes and stops early on an empty or failed read. If the file shrinks after the `fstat`, `Fill` gets fewer bytes than it asked for and reports "読み込み中に失敗しました" with the current line, as before. If the file grows, only the length seen at open is read.

In the header, `file_` becomes `int fd_ = -1`, `IsOpen` tests `fd_ >= 0`, and the `<cstdio>` include is dropped. Any other code that used `file_` directly would need a look. Separately, the case-insensitive lookup in the host-path code is being narrowed so that when the parent folder exists as written, only that folder is searched for the last name. That does not change this file's logic, but it is the path `Open` depends on.

Tests should cover several cases. A FIFO named like the table must make `Open` return NotFound promptly instead of hanging, and so must a directory with that name. A trailing 0x1A must be cut, while an empty file opens with nothing to read. A bad CP932 byte or a NUL after mixed CR, LF and CRLF endings must still report the right line, including when it falls past the first 4096 bytes. Closing and reopening the same reader must read the table again from the start.